The hide/unhide switching tests build their own vault by hand. They write settings, create the prompt, catalogue and controller, number scratch folders with a counter, and wire an item into the "all files" group field by field. Other vault tests carry their own copies of this setup. Waiting is inconsistent: some cases wait for the worker pool and then poll with QTRY macros until the outcome lands. I want the switching tests on the same shared vault setup as the other vault tests, with plain assertions made once the vault is idle, and with no behaviour lost from what they check today.

Today SwitchingTest's init clears settings, points kRootDirKey at a per-case folder named with count_, sets the source password, and builds a ScriptedPrompt, a VaultCatalogue and a MainViewController into unique_ptrs. It then writes 1.2 MB of random content, fills a FileModel by hand (path, name, group name and index, digest, size, encrypted path under groupDirList.at(1)) and appends it. Two private helpers do the rest. switchAndWait calls visableChange with a completion flag, waits on the workers, then qWaitFor the flag. listSaysHidden rereads the group list file. Several cases skip switchAndWait and instead call workers().waitForDone() and then QTRY_VERIFY, because the outcome is applied back on the main thread after the worker finishes.

The cause is duplication. NotesTest and SidebarTest are moving onto a shared fixture, a private base with startCase/endCase that exposes catalogue(), controller(), prompt(), vault() and allFiles(), so this test should use it too. Putting "switch and wait" and "wait until idle" on the shared vault gives every test one definition of done: workers finished and queued outcomes applied. Each case can then assert plainly instead of polling. Listing a visible item, reading the hidden flag back from the saved list, and reading the saved local list belong on TestVault as static helpers. That way the digest, the store name and the group index are worked out in one place, not in each test.

I could keep the local switchAndWait and just swap the construction. But then the QTRY polling stays, and so does the gap where a case forgets to pump events. Moving the helpers is better. Once waitUntilIdle returns true, a cancelled run's restored state must already hold. So aCancelledHide can check !completed and !isEncrtypt directly, and so can aCancelledUnhide with isEncrtypt. The content seed no longer needs count_, because the fixture isolates cases; a fixed seed is fine.

The lock case needs care. It used to reset controller_ to mimic the unlock screen replacing it. The fixture owns its controller, so I create a separate MainViewController on catalogue(), run the switch and the lock on it, then drop it. After the vault is idle the list must say hidden. A fresh controller's setUp must then see the item hidden, and a rename of allFiles() must save alongside it. I'll also pin the saved list to three groups so a stray or missing group fails the case.

Two small cases fold into the first one. progressReachesTheViews and theTargetStateShowsAtOnce both start with a hide. hidingThenUnhiding can spy on itemProgress, check that isEncrtypt flips straight after visableChange, wait, and then check that the last progress report is 1.0. The background file on progressReporter says only one report in six reaches the views, so the 1.0 final report is the thing worth pinning. The no-op menu path in theMenuCommands still calls workers().waitForDone() and processEvents, since nothing is queued there. That is fine as it is.

The tests should show that every case keeps its old assertions: file contents round-trip, the store folder appears and goes away, the alert keys and informative text are unchanged, the list file is untouched after a cancelled hide, and no alerts come up on a clean round trip. They should also show that no case depends on timing polls any more. cleanup becomes endCase, which should wait out workers before teardown, as the old cleanup did.